Inserting many records inside a batch is slower than it needs to be. Every appended record is written to the table file as its own write and the record count is updated each time, even though nothing inside a batch is durable until the commit. Bulk loads of tens of thousands of rows pay for this on every row. Appends inside a batch should reach the file in larger runs. Reads, updates, deletes, counts, commits and rollbacks must behave exactly as they do today, including on records appended earlier in the same batch.

Right now appendRecord writes each record straight to the file as it arrives and advances count_ and header_.recordCount with it. Outside a batch that is what makes an append land promptly. Inside a batch (deferSync_ with a journal_) a kill plays the journal back and the commit is the only durable point, so writing record by record is pure overhead. My plan is to collect the appended bytes in memory, in appends_ starting at appendsFirst_, and write them out in runs of about AppendRunBytes (1 MiB), with the count written once per run.

I could instead have the existing chunk buffer in record() double as a write buffer. But that buffer is a read cache keyed by chunkRecords_, and mixing dirty state into it makes every invalidation point risky. A separate append tail is easier to reason about. The rule is that anything touching the table in some other way calls flushAppends() first. That means writeRecord, reload, syncAll, WriteScope::finish on the success path, and record() when the requested recno falls inside the pending tail. readRecordInto is const, so it cannot flush; it copies straight out of appends_ instead. On rollBack the tail is simply cleared before the journal restores the files. count_ must still advance on every append so that count() and bounds checks see the gathered records.

Edge cases. An update or delete of a record still gathered goes through writeRecord, which flushes before writing in place, so the record exists in the file by then. A rollback must leave the files byte-identical, and clearing appends_ before playback gives that. Runs must join without gaps or reordering: appendsFirst_ is set only when the buffer is empty, and after a flush the next append starts a new run at count_. I still need to check whether any other path reads the file directly and needs a flush too.

The test appends 30000 rows in one batch, enough for several runs. It reads some rows back mid-batch, then changes the second-to-last gathered row, removes the last one and appends one more. It does this twice. On the first pass it rolls back and expects identical files and a count of 40. On the second it commits and expects clean indexes, the right record total in the file, a live count that leaves out the deleted row, contiguous keys, and the changed and last values.